Methods decide who is calling from the session record the client passes, not from the user whose credentials the connection's handshake verified. Some customer-scoped methods take a customer number with no check that the caller may act for that customer. Any staff user may act for every customer, when a type 1 representative should only reach their own representative's customers. Every call should be judged by the connection's verified user. A passed session record should be accepted only if it is that user's own, as the login handed it out. Customer access should follow user type.

Right now the helpers work from the session record argument. userOf looks up Sirano and, when no stored user matches, builds a user from the record's own MusteriTipi and CARINO. checkActsFor lets any staff type through, and it skips the check entirely when the user id is 0. customerOf only checks that the customer exists, so StokHareketVer, YenilerVer2, KampanyaliVer2 and the cart listing answer for any carino. activeUser compares the record's name and password against storage, but only the write paths call it. None of this uses what the connection's handshake established.

The registry is getting a Caller that travels with every handler: a verified flag, the stored user, and the handshake password. Methods are ActiveUser by default, and only the login is open to anyone. Given that, I drop userOf, activeUser and checkActsFor. Authorization lives in mayActFor. Type 2 may act for every customer. Type 1 may act only for customers whose repId equals theirs, and a repId of 0 matches nothing. Any other type may act only for its own carino, which must be positive. customerFor combines the existence check with that rule, so every customer-number argument passes through it. sessionArg keeps record arguments but refuses unless Sirano, ADI and SIFRE equal the caller's id, name and handshake password, using kInvalidSession as the refusal text. staffOnly reads the caller directly. Checking the record against the Caller, and not re-reading storage, keeps one source of truth per connection.

Callers change too. priceContext uses who.user and customerFor. cartWrite stops trusting verenid and records the connection's user as addedBy. Every handler needs the new signature. Tests should pin several cases: a type 1 user refused for another representative's customer, a customer refused for a different carino, a mismatched record name or password refused, and cart lines attributed to the caller even when verenid differs.